Rendering the timesheet week page queries the database for the same week again and again. The grid, the status, the lock check, the version, the "approved by" note, the rejection note and the audit list each run their own statement against the stored week or its audit trail. That makes every page view slower than it needs to be. It also lets parts of one page disagree if the data changes partway through. The page should read the shown week once and its audit trail once, after the request's own action, and should look exactly as it does now.

Today each template tag in WeekPageTag reaches the database separately. ShownWeekApprovedRows calls ReadWeekCounts, caching only the approved count in page.approved_rows. TimesheetStatus calls IsPeriodApproved and then IsPeriodSubmitted. WEEK_VERSION calls StoredWeekVersion. APPROVED_BY opens its own query built by ApprovedBySql. REJECTED_BY and TIMESHEET_AUDIT pass the employee and week to WriteRejection and WriteWeekAudit, which do their own reads. The grid tags call BuildTimesheetGrid, which loads the rows itself. All of these look at one employee's week, so a single page asks for the same rows several times and the audit trail at least twice.

My plan is to read everything at once. A StoredWeek holds every billing type's rows with their submitted and approved flags. It answers State, ApprovedRows, Version and TimeOfType from memory. The trail is a vector of TrailRow, oldest first. WeekPageState gets two optionals, week and trail, and loses approved_rows. ShownWeek and ShownTrail fill them the first time a tag asks. Reading on first ask, not up front, matters: the action before the page, such as a save, must already have run, and a page whose template never shows the trail should not pay for reading it.

The week has to be read for all billing types, not the one in the form. ApprovedRows counts approved rows of every type, as the lock comment says, while State and Version filter by the form's BillingType. One read can then serve both. TimesheetStatus keeps its own string cache, but it now derives the string from the cached week. StoredWeekVersion becomes a thin wrapper over ReadStoredWeek(...).Version, so the page's version and the one a save compares with cannot drift apart.

For APPROVED_BY I walk the trail and keep the last row whose state is "approved timesheet". Since the trail is oldest first, that is the newest approval, which I believe matches what ApprovedBySql returned. I use stored_when, not the reformatted when, so the note shows ModifyDate as the database gives it, as AsString did before. When there is no such row, who and when stay empty, as they did when the old query came back empty. The tag still returns early when ShownWeekApprovedRows is zero. The API's WriteWeek keeps using ApprovedBySql for its approved_by field, so that query stays. Only the page moves to the trail.

Elsewhere, BuildTimesheetGrid has to take the StoredWeek, probably through LoadRowsOfWeek, and should still honour show_posted_grid when the grid shows posted entries. WriteRejection and WriteWeekAudit need signatures that take the trail. ReadWeekTrail must return the details column that the audit list needs. WriteWeek in the API gets the same single read, using State and ApprovedRows. IsPeriodApproved and IsPeriodSubmitted stay for callers that don't have a week in hand. TimesheetEmployee still decides whose week is read, so a level U user keeps seeing their own week whatever EmployeeID the request carries.

Tests should cover several cases. A week with an approved row of another billing type should still render " disabled", while the status reflects only the form's type. The approved note should name the latest approver when the week was approved twice. WEEK_VERSION should equal StoredWeekVersion for the same type. The rejection note should appear only when the status is UnSubmitted. After a save, the page should show the saved state, not a stale one. Rendering a full template should issue one week read and one trail read, however many tags reference them.